Clicking an entry in either list, a press and release without moving, does not always leave the list as it was. On a list scrolled to its last page the view shifts, so the entry goes back one place off. A selected entry comes back unselected, or a neighbour becomes selected. A drag released over the window's title bar or frame also counts as outside the window. Separately, screen readers and scripts cannot tell the lists, edits, spin buttons and colour swatches apart. A click should leave order, scroll position and selection unchanged, and these controls should carry spoken names.

Right now StartDrag takes the entry out with Delete as soon as the mouse goes down. On the last page that shortens the list, and the scroll bar maximum drops below the current value, so TopIndex moves up. ItemAtPos at the release point then lands one row off, and DropOnList or EndDragOnList inserts the entry there. Delete also lets the view make the next row current, which selects it. I want the source list to keep its top index while the entry is out: ListBox gets HoldTopIndex, and its updateGeometries override keeps the old value by raising the maximum. DragController releases that hold in End and Cancel, and then the list scrolls back into range on its own. Delete should clear the current item first when it is the one being removed. StartDrag records whether the dragged entry was the selected one. Both insert paths go through a single InsertDragItem, which uses the index Insert now returns to select the entry again, but only in its own list.

OverWindow treats a point with no widget as outside the window. Because the window manager draws the frame, that point should be checked against frameGeometry instead. Accessible names belong at the end of BuildLayout. Tests should click across several counts, scroll tops, rows and selections, then check that items and ItemIndex are unchanged in both lists and TopIndex in the clicked one. They should also check that a list dragged from on its last page scrolls back into range once the drag ends.